Opening a legacy .xls workbook fails today with "this version of Tabryn can't read legacy .xls workbooks yet". Users with older Excel files need them to open with their contents and an import report, the same way XLSX files already do.

The bridge header exposes the delimited reader, the XLSX reader and writer, and zip_kind. zip_kind opens a ZIP and checks for an OpenDocument mimetype or an xl/workbook.bin part. On the command side, a compound file with a Workbook stream is routed to read_xls, and read_xls only returns a fixed "can't read yet" error. The file-format library now has an xls reader. Its content sniffer also takes over ContentKind along with the ZIP and compound-file checks. So zip_kind and its local copy of the ODS mimetype test become duplicates, and I drop them rather than keep two sniffers that could disagree.

I declare read_xls here with the same signature as read_xlsx: a pair of workbook and report sentences, or the error text. That way the command layer can wrap it the same way. The renamed enum values (Zip, Xlsb, Ods, Xls) have to be followed everywhere, including is_import and the extensionless-ZIP check in open. A test should open a real .xls and check its cells and report. It should also check that a damaged .xls yields "We can't open '…': …" and not the old placeholder.